The shared test helper header cannot be included from tests built on Windows, because it pulls in POSIX-only headers and the file-size cap class. JSON tests, which are portable, should be able to share the file helpers and a common string-repeating helper. That way each test file stops carrying its own copy.

The header now unconditionally includes signal.h, sys/resource.h, unistd.h and unique_fd.h. It also defines FileSizeCap, which relies on rlimit and a signal handler. Any translation unit that includes it fails to build where those headers don't exist. The JSON parser tests keep a private repeat() in their anonymous namespace and are now to include this header. If the header stays POSIX-bound, those tests lose portability.

I'll guard the POSIX includes, the unique_fd.h include and the FileSizeCap class with #ifndef _WIN32. That leaves readFile, FileCloser and FilePtr available everywhere. I'm choosing this over splitting the file because the callers keep a single include. I'll move repeat() here as an inline function taking piece and times, reserving piece.size() * times, so the copy in the parser tests can go. Any test still using FileSizeCap is probably POSIX-only already, but it needs a look. The test that matters most is that the JSON tests compile and behave as before with the shared repeat, including the nesting-bound test.